Backup and restore of the database can still be called without any login. The public interface should offer only the forms that check the administrator's right, so that nobody can back up or restore unchecked. A refused call must write nothing.

This header declares backupDatabase and restoreDatabase twice. One pair takes a bare Db or TdcFrm and no login. The other pair takes a Session or CurrentLogin, and its comment says the action is the administrator's alone and that anyone else is refused. Because the unchecked pair is public, any caller can skip the rights check. This is the same gap the payroll side is closing, where every public action now checks the login. So I am removing the unchecked declarations from this header and keeping only the checked ones.

I am also folding the restore note into the comment for the remaining pair. Restore puts back the newest backup in `folder`, and the main and tool connections of `dc` are open again afterwards, also after a refusal or failure when the engine allows. The checked versions probably still need the plain logic internally, so I still need to check where that now lives. I also need to check that callers and tests that used the Db form now go through a session. A test should pin down two things. A non-administrator gets a refused outcome with the files untouched. After a refused restore, the connections are open again.